Every dialog-based toolkit test fixture (sliders, statics, edits, progress bar, hyperlink) repeats the same setup and teardown. Each one creates its test dialog from a resource ID, shows it, destroys it afterwards, and holds its own CDialog member. The copies can drift apart, and each new fixture has to rewrite the same code. The tests should share one way of getting a shown dialog, so a fixture only declares the template it needs.

Right now RangeSlider owns a CDialog built from IDD_TEST_SLIDERS. In SetUp it asserts that Create succeeds, calls ShowWindow(SW_SHOW), then places and subclasses the two sliders. TearDown resets the message log and calls DestroyWindow. Statics, Edits, Progress and Hyperlink each hold a private copy of that same dialog handling. I want a fixture template in the shared test header, keyed on the template ID, that creates and shows the dialog in SetUp, destroys it in TearDown, and keeps the dialog as a protected member. A template parameter keeps the ID fixed at compile time, the same way each fixture names it today, and Statics becomes a plain alias.

RangeSlider's SetUp must call the base SetUp first, so that dialog.m_hWnd exists before GetDlgItem and MoveWindow run. One catch: an ASSERT_TRUE that fails inside the base only returns from the base function. The derived SetUp will still go on against a dialog that failed to create, so that path probably needs a look. In TearDown I keep log.reset() ahead of the base TearDown, which keeps the log released before the dialog is destroyed. The dialog member goes away, and the existing slider tests should pass unchanged.